The bank window (MBANK) and the program window (PRX) each carry their own private copy of the same menu-readiness checks: can we receive, transmit, load a file, save a file, is the global editor available, is a given editor action available. Each window also wires its menu bar by hand with the same connect-and-enable boilerplate. The copies can drift apart as menus grow. Each check should be written once and shared by both windows, and the menu wiring should read as a single call per window. Menu behaviour must stay as it is today.

Right now MBANK's anonymous namespace defines always, canReceive, canTransmit, canLoadFile, canSaveFile, globalReady and an action<A> template. PRX defines the same set next to its own window-specific checks canCopy, canPaste, canRename, canEdit and canWrite. globalReady is identical in both: desktop or keyboard mode, and EditorActions::available(Action::Global). The Bindings tables refer to these functions by name. AddMenuHandlers calls MenuBindings::connect with two lambdas, one that runs a menu item and one that re-enables items, and then calls updateMenuEnabling. updateMenuEnabling calls MenuBindings::enable with a lambda that looks up the binding and tests ready().

I'll move the shared checks into a MenuReady namespace in a banks/menu_ready.h header and pull it into each file's anonymous namespace with a using-directive. That way the binding tables keep the same unqualified names and need no edits. The window-specific checks stay local to PRX. For the wiring, I'd rather give MenuBindings two overloads: bind(bar, owner, bindings) does the connect plus the initial enable, and enable(bar, bindings) does the find-and-ready test. Copying the lambdas into yet another window would just repeat the current problem.

Two things need care. Both the header and these files have names in the same scope, so I must make sure no local helper collides with a MenuReady name. And the new bind has to keep the current order: connect first, then enable once. Its run callback should still go through runMenuItem, so any override behaviour is kept. A test should check three things: readiness is unchanged when hooks are set or unset, unknown item names stay disabled, and items get enabled right after AddMenuHandlers.